Today every note case in the notes tests runs inside one test, Notes.EachKindOfFileTellsWhyAndChangesNothingElse. When one row fails, ctest and gtest report a single failure, and only a scoped trace tells which row it was. A failing row cannot be run alone. Rows that apply only to POSIX are passed over silently on the Windows program, so nothing reports them as skipped. I want each row to be a test of its own, named after its description, so that ctest lists it, it can be filtered and rerun by name, and a skipped row shows up as skipped.

The present test loops over the `cases` table. For each row it calls SCOPED_TRACE with `c.what`. It skips rows flagged `posix_only` with a plain `continue` when `testing_windows_program()` is true. It then sets up a temporary folder, runs the program and checks the output, the exit status, the result file and the notes. Rows flagged `system_reason` are compared through `without_reasons` on the Windows program. All of this is one gtest test, so reporting is all-or-nothing, and a skip is invisible.

The fix the code points to is a value-parameterized suite: a fixture over `note_case`, a TEST_P body that is the old loop body reading `GetParam()`, and INSTANTIATE_TEST_SUITE_P with `testing::ValuesIn(cases)`. The `continue` becomes GTEST_SKIP() with a short message, so the result shows a skip instead of a silent pass. The folder setup, the checks and `remove_folder` stay the same. SCOPED_TRACE is no longer needed because the test name carries the row. I keep the instance prefix `Notes`, so the names still begin with the old suite name. The project already uses TEST_P for its share tests, so this fits the existing style.

The names need care. Gtest's default parameter names are plain indices, which say nothing. Names also may hold only letters, digits and underscores. I write a name generator that keeps ASCII letters and digits, turns each run of other characters into a single underscore, and drops a trailing underscore. A leading run adds nothing because the name is still empty at that point. Two rows could reduce to the same words, and gtest rejects duplicate names. So when an earlier row has the same name, I append the row's index. The first such row keeps the plain name. I test characters by explicit ranges rather than `isalnum`, so the locale and signed chars cannot leak odd bytes into a name. A `what` made only of punctuation would give an empty name, which gtest would reject. The current rows probably all have words, but I should check them.

I also define PrintTo for `note_case` so that gtest prints the row's description rather than a byte dump of the struct. This needs <ostream>. PrintTo must be findable by argument-dependent lookup, so it has to sit in the namespace where `note_case` is declared; I need to confirm that is the case here. The duplicate check is quadratic in the number of rows, which is harmless at this size.

To verify, I will list the tests and check that each row appears once under a readable name, and that no name is rejected as invalid or duplicate. On a Windows-program run, the `posix_only` rows should be reported as skipped. Any ctest discovery, such as gtest_discover_tests, should pick up the new names without changes to the build, though that is worth a look.